In the tag editor's input field, the completion popup misbehaves. If I arrow down to a suggestion and press Return or Enter, the field commits whatever I typed instead of the highlighted name. The popup can also stay open after a tag is committed, still listing the old completions. And when the focus leaves the field, by Tab or by clicking another field, the popup stays on screen. I want Return and Enter to take the highlighted completion when there is one, comma to keep taking the typed text, and the popup to close after every commit and whenever the field loses focus.

Right now keyPressEvent treats Return, Enter and comma the same. All three fall through to _commit() with no value, so _commit parses text() and commits that. Moving the highlight with the arrow keys does not change the field's text, so a highlighted row is ignored. _commit emits tag_committed and clears the field but never touches the popup, so the popup can linger. Nothing handles focus leaving the field either. The completer filters the popup's and widget's events, and while the popup is showing it probably swallows the FocusOut, so TagEntry never gets to react.

For Return and Enter, I'll add a small helper, _highlighted_completion. It returns the popup's current index text only if the popup is visible and the index is valid, and nullopt otherwise. Return and Enter then pass that to _commit, and comma keeps committing the typed text. _commit hides the popup before it emits the signal, so the popup closes even if the owner rejects the tag. For focus, overriding focusOutEvent is not enough, because the completer's filter eats the event first. So I install an event filter on the entry itself after the completer is set up, which puts mine ahead of the completer's. Opening the popup takes focus away for a moment with PopupFocusReason, so that reason must be ignored or the popup would close as soon as it opens.

Tests should send keys the way a user does, through the active popup. They should cover: Return with nothing highlighted; Down plus Return or Enter; Down twice; Up from nothing picking the last row; typing after a highlight dropping it; comma taking the typed text; and Escape then Return. After each, the popup should be hidden. I'll also test that Tab, or another field taking the focus, closes the popup. The header comments need updating to match.